The progress report misleads in three ways. Its most-failed list merges a word's two directions into one entry. It counts every wrong answer, so a card failed, repeated and failed again on the same day looks twice as troublesome. A card failed today is reported as due on a later day, although it has to be answered right again today. The "due today" sentence also gives one total when it should say how many cards go into the native language and how many into the foreign one. The report should reflect what the review will actually ask.

Today the progress figures report each failed word once, with a count that adds up all its wrong answers: the current expectation has "a" with 3 and "b" with 2. The due-per-day figures put "b" on the day after today. The summary ends with a single "3 due today." I want failures tracked per card. A card is a word in one direction, so "a" splits into one entry per direction. A failure should be a wrong first answer of a day, which stops a same-day repeat from counting twice. "b", failed today, then belongs to today's due count, because a failed card stays due that day until it is answered right. That moves today's count to 4 and empties the next day's slot.

Counting by direction fits the other work going on. The history now exposes Direction on each failed word and offers a per-direction due count, and the due counter answers for both directions. Merging the directions again inside the report would throw that away. The summary should read "Due today: 3 into the native language, 1 into the foreign language."

The test should pin down the whole failed list in its order: "b" direction 0 with 2 failures, then "a" in directions 0 and 1 with 1 each. It should also check the due vector with today at 4 and the later due card unchanged, and the exact summary wording. I compare tuples of word, direction and failures, which needs <tuple>. The week and review totals stay as they are.